Losing the server in the middle of work still has rough edges. After a restart, a dataset's row edit is sent again on a fresh link even when the dataset's query rests on settings its script made, such as a time zone or an SQL mode. The edit then posts on a bare session. Such an edit should fail with the library's error instead. A server that refuses the stall check's login, for example because the account is at its connection limit, is still answering, and its long statement must not be cut. TLS links must also be noticed as lost after a restart and made again in place, still encrypted. The table designer's stall message should cover only its CREATE or ALTER. Tests should pin all of this down.

Today `TMySQLDatasetBase::SendRowStatement` always calls `RelinkIfLost` on its handle before a row statement. If the query then fails with `CR_SERVER_GONE_ERROR`, it relinks and sends the statement once more. That suits a dataset whose session holds nothing of its own. It is wrong for a dataset opened by a script that set a time zone or SQL mode first: the update would run on a fresh session whose settings differ from the ones the rows were read under. So the relink before the statement is to happen only when the dataset allows it, through a `relinkLost_` setting. The retry after "gone away" goes. Without a relink, the edit surfaces the library's error through `RaiseMySQLError`.

`TStallWatch` holds a `const TMySQLServer&` that must outlive it, and it calls `AnswerCheck` on that server when a check falls due. That ties the watcher thread to the server object's lifetime and to whatever state the server is in at that moment. I'd rather have the caller take `AnswerCheck()` once, when it builds the watch, and pass it in as a `std::function<bool()>`. The watch then only needs a callable. An empty function means no watch, which lets the table designer pass nothing when it has no server. StallWatch.h then stops forward-declaring `TMySQLServer`, and StallWatch.cpp stops including MySQLServer.h.

In the table designer, the watch is currently made once near the top of `RunSave` and lives across the whole save, including the naming dialog and message boxes. I want it around `CreateTable` and `AlterTable` only. Each of those gets its own cursor guard and watch. A `stalled` flag then chooses between the stalled message and the plain not-saved one.

The tests carry most of the weight. All existing `TStallWatch` constructions in the test file switch to `server.AnswerCheck()`. I add a middle case to the stall test: an account created with `max_user_connections 1` runs `select sleep(3)` while the watch checks every second. The check's login is refused because the one connection is in use, yet the watch must not expire. This pins down that a refusal counts as an answer. Whether `AnswerCheck` already reads it that way still needs a look.

For TLS, the test server needs a certificate. In `SetUpTestSuite` I generate a short-lived self-signed EC certificate with openssl in the temp dir and pass `--ssl-cert`/`--ssl-key`. The new test opens with `SetSSL(true)` and checks that a cipher is in use, then restarts the server. It expects `LinkLost` to report the handle as lost even though the shutdown notice is unread under TLS. `RelinkIfLost` must return true, and `Handle()` must keep the same pointer, since other holders keep that pointer. After the relink the cipher must still be non-empty, a query must run, and a second `RelinkIfLost` must return false.

The last test opens a dataset that does not share its connection and edits `v` to "bare". After a restart it expects `Post` to throw `EDatabaseError`, row 1 to still read "one", and no row to hold "bare". The errmsg.h include in the dataset file goes, because `CR_SERVER_GONE_ERROR` is no longer used there.